The declaration of saveNewBackup in the backup header is wrapped in a way the project's formatter does not produce: the default argument for `now` is broken across two continuation lines. Reformatting the header should leave no formatting drift and change no behaviour.

Today saveNewBackup is declared with the return type on the same line as the name. Its last parameter, `now`, defaults to std::chrono::system_clock::now(), and that default does not fit, so it spills onto an extra deeply indented line after the `=`. That layout probably differs from what the formatter emits, so any run of the formatter over this header produces churn. Nothing about the signature is wrong. The name, the parameters, the default and the comment describing EInOutError stay exactly as they are.

I plan to put the return type std::string on a line of its own and start the name at column zero. Then the parameter list, including the whole `now = std::chrono::system_clock::now()` default, fits on two lines without breaking inside the default. I prefer this to just shortening the default or adding a type alias, because either of those would touch the interface. Callers and the definition need no change. The only useful check is that the header still compiles and that formatting it again leaves it unchanged.